In the browse list, typing a letter jumps only to the first name that starts with that letter, and typing it again walks on. Nobody can type "ste" and land on "Stein & Co" among many "S…" customers. Quickly typed letters should build a search prefix, and the list should jump to the first name that starts with it. Case and umlauts should be ignored the same way the sort key ignores them. A pause should start a new prefix, and Backspace should shorten the current one. The current prefix should be visible to the user. Large customer lists need this.

Today `BrowseManager::Locate` hands each keystroke to `locatorKey` on its own, with the order's `FREEELEMENT`, the typed text, whether rows are queued, and `NOCASE`. The step only knows the single letter. That gives the behaviour the existing test pins down: a letter jumps to the first name with it, the same letter walks on, and another letter jumps elsewhere, also backwards. Nothing remembers what was typed a moment ago, so a second letter can never narrow the first. That missing memory is the whole gap.

So the list has to keep the typed prefix together with the time of the last key, and each key has to extend it, restart it or shorten it. I plan a prefix-aware step in the locator core that gets the remembered state, the key, whether it was Backspace, and a timestamp. `Locate` then always writes the step's search value back into `FREEELEMENT`. If `FREEELEMENT` no longer matches the remembered text, another order's value has taken over, for example after a tab change, and the prefix starts fresh. A reload still does one seek with `ResetToLocator` on the key form of the value.

The pause is the awkward part to test. A real second of waiting per key would make the suite slow and timing-dependent. Instead I let the list take a clock function, defaulting to `steady_clock` in milliseconds, so the test can advance a plain counter by hand. I also want a callback that reports the prefix after every handled key. The window can show it, and the test can check the whole sequence of prefixes, not just the final one.

The new test fills the customer file with names chosen to separate prefixes. "Stark Bau", "Stein & Co", "Steuerberatung Ott" and "Sturm GmbH" share "St", and "Schulz" sorts before all of them. Among the M names are "MUELLER Druck", "Mulan Tee", "Müller Satz", "Müssig" and "Maier". One case: 's', then 't' 300 ms later, then 'e' 900 ms later must still continue to "ste", because a key within a second continues the prefix. 'u' gives "steu", and Backspace must return to "Stein & Co" with `locatorPrefix()` reading "ste". A 1500 ms pause followed by 'm' must restart on "Maier".

Umlauts need care. 'ü' has to arrive as a single key, so I send it through `QTest::sendKeyEvent` at the list's view, using its Latin-1 character as text. That is why the test needs `QTest` and `QTreeWidget`. "mü" must match as "mu" and land on "MUELLER Druck", "mül" on "Mulan Tee", and "müll" on "Müller Satz". This mirrors how the key folds names, so the seek and the sort agree.

The test should pin down the highlighted name after every key. It should also pin down the full list of reported prefixes: s, st, ste, steu, ste, m, mü, mül, müll. This shows that Backspace reports the shortened prefix and the pause drops the old one. The earlier single-letter test must keep passing unchanged, since a lone letter still walks on when repeated.